Following a folder that is being filled with Russian or Greek names still stalls the window. The guard that keeps a turn of the event loop from growing an index while it applies names only watches the twin finder's table of skeleton counts. Its table of look-alike names grows too, nearly once per name in such folders, so it doubles in the middle of ordinary work. Non-Latin names with no look-alike are also copied into a fresh skeleton string for nothing. Each placed item also works out its skeleton twice. Growing should happen only in a turn of its own, whatever the script.

Today `NameSkeleton` returns the name itself only when every unit is below `Table[0].from`. Any Cyrillic or Greek character sends it down the slow path, which builds a new string unit by unit even when nothing in the name has a look-alike. The result equals the name but no longer shares its text, and every name kept in the twin finder pays for that. I want a first pass that walks the name with the same surrogate handling as the slow path and stops at the first character that really has a look-alike. If it reaches the end, the name is its own skeleton and I return it as is. If it stops early, I copy the clean prefix in one piece and go on from there, so no unit of the prefix is looked up twice. To keep both passes in step, I put the surrogate decoding and the `LookAlikeOf` call into one local helper that reports how many UTF-16 units it consumed. A high surrogate with no low one after it still counts as a single unit, as before. In the rewritten loop I use `sliced` instead of `mid`, because the bounds are already known to hold.

The growth problem is in what `TwinNames` exposes. `Capacity`, `Size` and `Reserve` cover only `m_count`. `Add` appends to `m_others[skeleton]` whenever the name differs from its skeleton, and in a Russian folder that is almost every name, each usually under its own skeleton. So `m_others` gains an entry per name just as `m_count` does, and nothing ever reserves it. I could expose a second set of size and capacity getters and let the follower compare each one, but that spreads the knowledge of two tables to the caller. Instead I give the class a `Room()`, the smaller free space of the two tables, since each new name can take one slot in each. I add a `GrowOne(coming)` that grows `m_count` if it would overflow and otherwise `m_others`, so a turn that grows still grows only one table. `Reserve` now covers both. For tests, a `Capacities()` pair replaces the old single capacity.

On the follower's side, `Outgrown` becomes `coming > twins.Room()`, and its `GrowOne` hands off to the twin finder once the item index has room. I also stop assuming every step brings `NamesAtOnce` names. A `Coming()` reports the real number: a slice of what the read aside still holds, bounded at zero once `readAt` passes its names, or the queued names left. That keeps the guard from growing tables for names that are not there. While in that code, I drop `readTree` and ask `TreeFolderAt` on the read's own `TreeFolders`. That removes one more set that had to be kept and cleared in step.

Placing or renaming an item calls `Add` and then `HasTwin`, which works the skeleton out again. I give `Add` an optional `bool* hasTwin`. On the fresh path it is `count > 1`. On the already-held path it is `m_count.value(skeleton) > 1`, so it stays correct when the name was held. `PutItem` and `NameItem` use that value for `TileCaption`.

Edge cases: an empty name, a name whose look-alike is its first character (empty prefix), a trailing lone high surrogate, and a look-alike outside the BMP taking two units.

The test `NamesOfATurnNeverGrowAnIndex` should run several fills: look-alikes now and then, and on nearly every name. In each, it should check that a turn applying names never changes either capacity in `Capacities()` or the item index's capacity. It should also check that each table did grow along the way, so the guard is not passing by never filling anything. A small skeleton test should show that a Cyrillic name without look-alikes comes back equal to itself, and that mixed names map only the look-alike characters.